The source files don't follow one consistent layout. Some lines run far past the width used elsewhere. Short accessors are crammed onto one line in some places and spread out in others. Trailing comments are spaced differently from file to file, and switch statements indent their case labels in two different ways. This makes reviews noisy and produces whitespace churn whenever someone touches a file. The form skin file and its neighbours should be brought to one uniform formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

The form skin code works. What it lacks is a uniform layout. Several statements run well past the width the rest of the file keeps to:
- the property declarations for UIStyleAutoUpdateSub and TitleBarDrawAppIcon;
- the normalBounds_ assignment in Create;
- the three-way BorderStyle test;
- the SetWindowPos flag list in Unhook;
- the early return in AppOnMessage;
- the nested ternary that picks the menu bar colour in SetUIStyle.

Beyond that, the title-bar pass-through accessors (TitleBarCustom, SetTitleBarSections, RoundCorner and the others) and Caption are each written on one line. The functions around them use a normal braced body. Trailing comments such as the one on the plain-panel return in Create and the WM_ERASEBKGND one in Dispatch use two spaces before the slashes.

The cause is simply that nobody applied a single style. The neighbouring form, window-control and cursor files show the same drift. Their switch statements indent case labels one level inside the switch and put most case bodies on the label's line. Their if/else pairs sit on one line each. Their closing namespace comments use two spaces. So the fix is a project-wide reformat to one set of rules, not a hand-edit of this file alone. I want the same outcome everywhere:
- long expressions broken at operators, with continuation lines aligned under the opening parenthesis or extra-indented;
- every function body on its own lines;
- case labels flush with the switch and the statements beneath them;
- if and else bodies on separate lines;
- chained conditionals laid out one arm per line with the colons aligned;
- a single space before trailing comments.

I could reflow lines by hand, but that just reintroduces drift the next time someone edits. Driving it from a formatter keeps the result reproducible and lets any contributor get the same output. The trade-off is a one-time noisy change across many files. I'd rather take that once than keep paying for it in every review.

The risk is that a reformat quietly changes meaning. I need to check a few places specifically:
- The nested ternaries in SetUIStyle and in SetWindowState must keep their right-associative grouping. Only their layout changes, not their operands.
- The fall-through case pairs in CreateParams and PlaceOnShow (bsSingle with bsToolWindow, poScreenCenter with poDesktopCenter) must stay adjacent with no statement slipped between them.
- The if-with-initializer in RemoveControl keeps its initializer and condition.
- The single-statement bodies that move onto their own line stay unbraced but still belong to the right if or else.
- Comments keep their text and stay attached to the statement they describe.

Nothing else in the code needs to change. Every identifier, literal and call stays identical. The exception message in Create, the colour constants, and the style and flag combinations are untouched. Any other files the formatter touches should get the same whitespace-only treatment, and I should leave semantic edits out of this change so it stays trivially reviewable.

To pin this down, the project should build cleanly before and after. Ideally a check compares the token streams, or the compiled objects, of each file before and after, to show nothing but whitespace moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Existing behaviour tests for the form skin should still pass. These include the one-skin-per-form exception, the title bar accessors returning defaults when titleBar_ is absent, and WM_ERASEBKGND returning 1.